The fixture classes in the mock platform tests are named without a suffix: SimAttachment, MotorRefusal, MockMotor and CalibrationChecks. These suite names read like production types and do not match the usual convention of ending Google Test fixtures in "Test". That makes test output, suite filters and searches harder to follow. I want every such fixture and its suite renamed to end in "Test", for example SimAttachmentTest. The test bodies, what they check and the shared fixture helpers should stay exactly as they are. Only the suite names in reports and filters should change.

The sim attachment test file declares a fixture class SimAttachment derived from MockPlatformFixture. It has a SetUp that calls the base SetUp, a reference SimWorld member, and helpers such as attachWorld, attachMovingWorld, useManualClock and expectSameAsReference. About fifteen TEST_F cases name that class as their first argument. The class name is also the suite name Google Test prints and that --gtest_filter matches. So "SimAttachment.RelativeThetaWraps" is what shows up in logs, and it looks much like a name for a real simulator type rather than a test group.

I want to rename the fixture to SimAttachmentTest. I am doing the same in the sibling mock test files: MotorRefusal becomes MotorRefusalTest, MockMotor becomes MockMotorTest, and the parameterized CalibrationChecks becomes CalibrationChecksTest. The reason is consistency. Suite names that end in "Test" are easy to tell apart from library types when grepping, and they read the same in every report. There is probably a naming rule or lint check in the project that expects this suffix, and I should look at its configuration to confirm. The fix belongs in the class names themselves. Adding an alias would leave two names for one thing and would not change what Google Test reports.

TEST_F takes the fixture's class name literally, so every TEST_F in the file has to move together with the class declaration. A single missed case would fail to build, because its argument would no longer name a class. I will change only the first macro argument in each case. The case names, such as NothingWithoutAWorld and MaxStepTakesOnlyFinitePositiveValues, stay as they are. The fixture's members and helpers keep their names, and the bodies that call attachWorld, tickSim and expectSameAsReference stay untouched.

The motor test file needs a bit more care. CalibrationChecks inherits from MockMotor and from WithParamInterface, so its base list has to name MockMotorTest. The TEST_P uses the new parameterized class name, and the INSTANTIATE_TEST_SUITE_P call gets both names updated. Its first argument is just a prefix, but keeping it in step with the fixture name keeps reported names coherent, for example "MockMotorTest/CalibrationChecksTest.ReportTheFirstFailingCheck/0". The rewrapped base-class line needs re-indenting to fit the longer name.

Outside these files, anything that matches suite names by string will stop matching. That could be CI filters, scripts or documentation that mention "SimAttachment.*" or "MockMotor.*". I still need to search for such references and update them. The constant unit strings in the motor test are different: kMockUnit and kHalUnit are source paths used to count log lines, not suite names, so they are unaffected. MockPlatformFixture keeps its name, since it is a shared base and not a suite itself.

No new behaviour needs a test. The check is that everything builds and that the full set of cases still runs and passes with the same count as before. Listing the tests should show each case under its new suite name, and no case should still appear under an old name. The parameterized calibration cases should appear under the new prefix with the same number of instances as before.